Message nodes cost too much memory. A request covering a million machines holds about five million nodes, so the node header and every text field add a great deal to the footprint. Text fields need a more compact storage form. This debug renderer prints record fields and must keep printing text values exactly as it does today.

Today this renderer treats a kText slot as a std::string. It reinterprets the slot bytes and passes the string to AppendQuoted, which takes a const std::string&. The node layout is changing under it. Text slots are becoming a compact TextSlot that keeps short text inline and long text in a separately allocated block, so reading the slot as a std::string would misread the memory.

The fix is to read the slot through TextSlot's View() and have AppendQuoted take a std::string_view. The escaping loop only iterates the characters, so the body stays the same. Building a temporary std::string would allocate for nothing, and the writer is getting the same string_view treatment. A test should render text fields at three sizes, empty, short enough to stay inline and long enough to need a block, and check that quotes and backslashes are still escaped.